When the command line exports query results to a file, nothing goes into the record of access. Patient data can leave the program this way without a trace. Every such export should be recorded before the file is written, noting the file's name and the query, as the windows' exports are.

Right now RunExport reads the arguments, runs the query through c.db->query, and writes either a delimited or an XLS file. The database is never told that rows left the program. The windows record their exports, and the PDF command is getting the same treatment, so this path is the gap that remains. I call RecordAccess with the AuditExport kind as soon as the rows are read and before anything is written. That way a file that fails halfway is still on record. A free-form query can't be tied to one patient or one examination, so the table and key fields stay empty and the patient and exam are 0. The description holds what matters: the file's bare name from QFileInfo, then the query with simplified() so newlines collapse onto one line.

The file needs data/Audit.h included. It probably also needs QFileInfo, unless CliCommon.h already brings it in, so I still have to check that. A test should run export --query into a temporary folder and then read audit list --kind export. The newest line should end with "p.csv: SELECT * FROM ugyfel".